The test fixtures spread their short SetUp and TearDown overrides over several lines each. They only call the base class and one or two helpers. We want these trivial overrides written compactly so the fixture bodies are easier to scan, and test behaviour should not change at all.

In GameMapLife, SetUp first calls WorldDeviceTest::SetUp and then MakeThemeFile("continental"). TearDown calls FreeMap and then WorldDeviceTest::TearDown. Each takes five lines of braces for two statements, and that pushes the more interesting helpers, such as ExpectInOrder and the building placement, further apart. The DamageWorld fixture in another test file has the same pattern: its TearDown checks world invariants and resets g_Particles. I plan to collapse each of these overrides onto a single line. I'm not folding them into constructors or destructors, because gtest fixtures rely on SetUp and TearDown ordering around the base class, and moving that logic could change when things run.

The main thing to preserve is the statement order. The base SetUp has to run before the theme file is made. FreeMap has to run before the base TearDown, because the objects belong to the test and not to the map. DamageWorld keeps EXPECT_TRUE before the particle reset. This is a formatting-only change, so no new test is needed. The existing suites should simply pass unchanged.